When the recordings list reloads, it has to settle which recording to select: a given recording, the current one, or none in particular. If that recording has been deleted, or the library is empty, the reload should select nothing rather than point at a row that no longer exists. This rule should be testable without the UI.

The reload needs a target. It can be a specific ID rec, -1 meaning "whatever is current" (currentIdRec), or -2 meaning "no particular one". Today nothing checks that the chosen ID still exists in Recordings. A stale ID left over after a delete, or any ID at all in an empty library, can lead the reload to select a missing recording. I want a small database-level helper that turns the request into a concrete ID or -2. It should return -2 early when the target is -2 or when CountRecordings is zero. Otherwise it picks currentIdRec for -1 and checks that ID with a COUNT query on [ID rec]. Keeping this in the data layer beside CountRecordings lets the list code stay simple, and it lets me test the rule against a real Database.

The test should cover six things. An empty library gives -2 even for a concrete target. With recordings present, -1 resolves to the current recording and an explicit existing ID is kept. An explicit -2 stays -2. An ID that does not exist gives -2 whether it came in as currentIdRec or as the target. The reload call sites still need to be switched over to the helper, which I'll check next.